In the elliptic windows, long polynomial equations in the labelled boxes (expanded and factored E·E and the M·M text) wrap badly. A break can fall between a leading decimal point and its digits, so one coefficient like ".2758903" reads as two numbers. These equations should wrap only at blanks.

The show-equations path fills boxes Text14, Text15 and Text11 from the permutation's equations (eeExpanded, mm, eeFactored). The wrapping apparently splits the text at a fixed width or at characters other than spaces. That lets a line end right after a "." that begins a coefficient, which turns one number into two when read. The wrapping logic probably needs to look for the last blank before the width limit and break there. If a single token is longer than the width, it should stay on its line whole rather than be cut. I still need to check which helper does the wrapping and whether other boxes use it.

The test should pin down two things. First, each of those three boxes really does wrap, with at least one newline. Second, replacing every newline with a space gives back exactly the original equation string. That proves every break replaced a blank, nothing was inserted mid-token, and no spaces were dropped or doubled.